After a clone onto several radios, a radio whose write ended well can still be left half written by an earlier unfinished write. The "may still be half written" note should name that earlier write's backup and how to restore it, worded like the single-write command.

Today, for each clone report that succeeded with a non-empty `earlierBackupPath`, `CloneRadios` prints its own prefix and then asks the backups folder again through `UnfinishedWriteNote(report.port)`. That is a second lookup, made in the report loop before the table is printed, and it uses the default empty `TRadioImage`. So it need not agree with the path the write already reported. If the lookup comes back empty, the line ends in a bare "half written: ". The single-write `EndWrite` path builds the same sentence separately, so the two wordings can drift apart.

I will give `TBackupStore::EndUnfinishedWrite` a return value: the noted backup's path when the note stays for an area the write shares. `TSafeWrite::Finish` takes that path as `earlierBackupPath`. `EndWrite` uses it too. One `StillHalfWrittenNote(port, backup)` helper, built on the same text as `UnfinishedWriteNote`, formats it for both. The clone loop then passes `report.earlierBackupPath` straight in and never asks the store again. The case where `earlierBackupPath` is empty still prints nothing, because the existing condition stays. A test should clone onto a port whose earlier note survives for a shared area. It should check that the note names that exact backup path with the restore command, and that the wording matches the single-write note.